The include file's name is worked out inside the menu include writer. Site listing and the menu frame writer must pull in that writer's header just to know the name, and so must any new code that lists site files, such as publishing order. The name should be available from the site file listing itself.

Today IncludeFileName lives in MenuIncludeWriter, declared in its header next to the writer class. It strips the extension from the menu frame file name, but only when the last dot comes after the last slash or backslash, and then appends "_include.htm". SiteFiles.cpp includes the writer header only for this function, and so does MenuFrameWriter. The publishing code is about to order entry pages, the include file among them. It needs file names without depending on a generator's writer class.

I'll move the function body unchanged into SiteFiles.cpp and put its declaration and comment into the SiteFiles header, next to SiteFileName and SitemapFileName, adding <string_view> there. The writer header then drops <string> and <string_view>, and MenuFrameWriter includes SiteFiles.h instead. The writer's own .cpp probably still calls the function, so it needs the new header. A test should pin these cases: "menframe.htm" becomes "menframe_include.htm", a name with no extension just gets the suffix, and a dot inside a directory name does not cut the name.